A table definition saved to a .td file and opened again loses the server's name for its column types. This covers types kept as text, such as an enum like "sales.mood", and now also every domain. A table opened from its file should therefore name its types the same way as one read from the catalogue. The file format changes meaning with this, so files of the older format must be refused clearly by their version number. Neither this driver nor an older one should take the other's file as its own.

Today a column's typeName lives only in memory, as a 64-byte field. WriteExtension stores one flags byte per column and nothing else. NeedsExtension decides whether the extension block is written at all from ColumnFlags, table-level values and index values. Any typeName is dropped on write and comes back empty on read. ReadHeader checks the version through in.Check, which gives a generic header failure with no mention of the version found. I plan to write typeName as text right after each column's flags byte and read it back the same way. A column with a type name must force the extension block even when it has no flags. I am widening typeName to 256 bytes so qualified domain names fit.

Because the meaning of the column types changes, with domains now carrying their own name, I am bumping kVersion from 8 to 9 rather than making the field optional. The version mismatch should throw a CDBMSException with kBadHeader. Its message should state the file's version and the one this driver reads, so a user can tell what went wrong. In the unit tests, the exact-bytes layout and the on-disk header should expect 9. The columns-kept-as-text test should show that a set name round-trips and an unset one stays empty. The shared ExpectSameDefinition should also compare serverTypeOid and typeName. A catalogue test should patch a written file back to version 8 and check that the error says "version 8".